In the measurement loop, the xcb_damage_create call for newly created top-level windows is wrapped across two lines while the code around it is not. I want it on one line, matching the surrounding style, so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

When a create-notify event arrives with the root window as parent, measure calls xcb_damage_create on the new window with a fresh id from xcb_generate_id and XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES. That way the window is watched from its creation and no frame is missed. The call is split, with the report level on a continuation line. That is probably an older wrap at a narrower column limit than the project now uses. Joining it into one line is purely cosmetic.

Rewrapping the arguments into some other split would keep the odd line shape, so I keep the call exactly as it is and join it. The arguments, their order, and the parent check against root all stay the same. Probably the project's formatter settings will keep it joined, but that still needs a look. There is nothing to test beyond the existing build. The map-notify branch and everything else stay as they are.